The main window does expensive work before it first shows. The board view allocates and fills a full device-pixel picture even while nothing is drawn on it. Some controls also call into the font database or the accessibility bridge during construction. Opening the window should be cheap. A blank board should cost no memory, and it should still look and behave the same as before.

At the moment BoardView keeps m_picture as a full RGB32 image the size of contentsRect() times devicePixelRatioF(). resizeEvent reallocates and fills it with background() whenever the size changes, and erase() fills it again. So a board that has never been drawn on still holds a whole image, and every resize of a blank board allocates a new one. I want a null m_picture to mean "blank". erase() drops the image instead of filling it. resizeEvent skips the reallocation when the picture is null. applyFills creates and fills the image only when the first fill arrives. paintEvent paints contentsRect() with background() when there is no picture, so the screen looks the same.

The edge cases are the resize path and any caller of picture(). That accessor probably needs a look, because it may now return a null image for a blank board. The header comment on m_picture should say that null means blank. A test should check that erasing and resizing a blank board still paints the background colour. It should also check that the first fill lands correctly in the image it creates.